The floppy-part reader tests carry more scaffolding than they need. There is a one-use helper for reading back the installer stream. The header-refusal rules are spread over a parameterised suite with its own case struct, fixture class, instantiation and name generator. And one test reaches into internal arithmetic and checksum helpers instead of observable behaviour. I want the same header rules still checked, each failure still saying which case broke, but in a compact form that is easy to extend. The suite should describe how the reader behaves, not how it computes, so internal refactors do not break tests.

Right now `readPart` runs `readFloppyPart` with `captureStdout`, flushes the stream and hands it to `contentsOf`. That helper reads `/proc/self/fd/<n>` through `readFile` and turns the text into `Bytes`. `readPart` is its only caller. I will put those two steps straight into `readPart`: read the descriptor's path into a string, then assign it into `outcome.streamed`. The behaviour stays the same and one indirection goes away.

The header rules live in `FloppyHeaderRefusal`. It is a `TestWithParam<HeaderCase>` with thirteen `HeaderCase` values, a camel-case name per case and a lambda that turns `info.param.name` into the test name. The body is short: accept part 0 of a three-part set into a shared `InstallContext`, edit part 1, and check four things. The result is 0, nothing was streamed, the console is empty because the part is refused before "Installing part", and `context.header` still matches the accepted header byte for byte. All that machinery exists just to repeat four expectations. I will write it as one plain `TEST(FloppyHeader, ...)` that walks a local array of name/edit pairs. Each `EXPECT` gets `<< c.name` so a failure still points to its case. The edits stay exactly the same: wrong magic, other set id, other part count, short header (31 bytes), empty file, block size 4 and 0, parity count 4 and 9, part size 0, `0xFFFFFFF0`, `2 * 3 * 96 + 1`, and part index 3. Since the names now appear only in messages, they can be readable phrases instead of identifiers.

The loop gives up something the parameterised form had: each case no longer runs as its own gtest case. I accept that for a list this uniform, since the case name in every message is enough to locate a failure. Inside the loop I must create a fresh `InstallContext` and call `initInstallContext` on every pass. Otherwise an accepted or partly changed header from one case could affect the next, and the byte-for-byte comparison against `accepted` would stop meaning anything. The `ASSERT_GT` on accepting the first part stays inside the loop. If it fails, it ends the whole test, which is right, because then nothing after it can be trusted.

`groupsInPartRoundsUpWithoutOverflow` writes block size, group and parity counts straight into header bytes. It then checks `groupsInPart` at 0, 300, 301 and `0xFFFFFFFF`, and checks `blockCrc` against the CRC-32 check value for "123456789". Those are implementation details. The rounding is already covered through behaviour by the "one group too many" header case, and the overflow edge by "part size beyond file". I will drop that test. Whether `groupsInPart` and `blockCrc` still need to be visible to tests through a header is worth checking afterwards, but it is not part of this task.

The same cleanup fits the neighbouring test files, probably. In the prompt test, the separate "caller passes its answer as the default" test can become one more row in the table, using a flag that copies the default into the output buffer first. In the sandbox test, the per-descriptor list of parent files can become one marker file. The pty helper header's comments can shrink to match the options and result fields that remain. `#include <vector>` can go where nothing uses it any more.

After this the suite should still show that every one of the thirteen malformed headers gets result 0, no streamed bytes, no console output and an unchanged accepted header. Each failure should name its case. The streamed bytes `readPart` reports should be exactly what was written to the installer stream.